Building the crystal table for a run gets slow when the list of candidate crystals is long, because removing repeated crystals costs time that grows with the square of the list length. The table should build fast for long lists and stay exactly the same: each crystal appears once, the typed crystal is marked as typed, and ranking sets the order.

Right now `crystal_table` starts with the typed crystal's row and keeps a `done` vector. For each entry in `crystals` it runs `std::find` over `done` before adding a row, so removing repeats is quadratic in the list length. The final `std::sort` by `rank_key` sets the output order anyway, so the order in which rows are first built does not matter, as long as no two rows share a crystal. I plan to copy the list, sort it, and drop repeats with `std::unique`. Then I reserve space, push the typed row, and add a row for every other listed crystal that is not equal to `typed_hz`. That costs n log n and keeps the same set of rows.

Equality stays float `==`, as before. A NaN in the list would probably break the sort's ordering, so that needs a look at what the callers pass in. `-0.0` and `0.0` compare equal under both approaches. The ranked output only matches the old one if `rank_key` never ties between different crystals, because `std::sort` is not stable. A test should cover repeated crystals, the typed crystal also appearing in the list, and shuffled input giving the same table.